The engine's edit operations are too rigid. A derived node always fails when any of its dependencies failed, so it can never handle or recover from a failure itself. An input cannot be turned into a computed node. Removing a node that others depend on is refused outright. Forcing a recompute does not accept inputs. I want these four edits supported through the engine's interface, so that callers can reshape a live graph without tearing it down and rebuilding it.

Today `add` takes no way to say that a derived node wants to see failures. The walk checks `s_.failures` and fails a node by the first failed dependency it finds. I am adding a `catches` flag to `add`. It is stored on the slot's `Extra` only for kinds other than Input and Source, and the walk skips the fail-by check when the slot catches. What it is handed in place of a failed dependency's value is a Failure; that part of the walk still needs a look. `redefine` now lets an input become a Reactive node. I require both deps and a function and raise ValueError otherwise. The input's old value is kept as the value the first computation is compared with, so an unchanged result does not count as a change. The old `fn_or_pending` is still dropped last, after the engine is consistent again.

`remove` currently returns a bool and insists that nothing depends on `i`. With `cascade` it also takes every downstream node. It returns a new list of the removed ids in place order, because callers need to know what disappeared. `invalidate` now accepts inputs and counts them as changed, without a new value. Compaction must not run while a delivery still holds indices. The lists it does keep have to be renumbered. Tests should cover: a catching node computing over a failed dependency; a redefined input comparing against its old value; the ValueError when deps or the function is missing; the order and contents of a cascade removal, and removal without `cascade` still being refused when something depends on the node; and an invalidated input propagating as changed.